The catalog procedures work out each column's ODBC type code, precision and length, and match name patterns, with helpers private to their own file. Other places that describe columns to drivers need exactly the same answers. Copying the logic would let them drift apart: a client could see different precision, length or type codes for the same column depending on which catalog call it uses. I want one shared description of a column's catalog attributes and name-pattern matching that every caller uses. sp_tables and sp_columns must return exactly what they return today.

Today spColumns builds its row inline. It turns the declared SQLite type into a SqlType and runs columnOfType on it. Then it works out the rest by hand. The ODBC code comes from a local odbcType switch, which falls back to 12 for anything unlisted. For text types the precision is the maximum length, divided by two for nchar, nvarchar and ntext. Length, and for text types precision too, become 2147483647 when maxLength is negative. The column's scale is used as the scale, and 10 as the radix, for non-text columns only. The same rules decide the SQL_DATA_TYPE and subtype columns: a code of 11 reports 9 with subtype 3. They also decide CHAR_OCTET_LENGTH. The local matches helper treats a NULL or empty pattern as "all" and otherwise uses LIKE semantics.

All of this is private to this file, so anything else that reports column metadata to a driver would have to copy it. The precision rule for wide text and the max-length sentinel are exactly the kind of detail that goes quietly wrong in a copy. So I plan to move the type-to-catalog mapping and the pattern matching into a shared catalog-columns header. It will offer one call that takes a SqlType and returns the ColumnInfo together with the derived facts: whether the type is text, its ODBC code, its precision and its length. It will also offer a pattern-matching call with the same NULL-or-empty-matches-all rule. The sysname and typed helpers, which build result-set column descriptions, belong with them. Whatever in this file still uses them will have to pick them up from the header, which I need to check.

I could keep odbcType here and export only that. But then each caller would still recompute precision and length, and those are the parts most likely to diverge. It is better to return one bundled answer, computed once, so that spColumns only arranges values into the row.

The per-type length and precision now come from the ServerType mapping, which is itself being reworked into a table of fixed types. That means the shared call has to stay faithful to it. Specific cases to watch:
- Integers report precisions 10, 19, 5 and 3.
- Money and smallmoney keep scale 4.
- Datetime keeps precision 23 and scale 3.
- Decimal and numeric keep their own precision and scale.
- An unknown declaration still falls back to varchar, because typeFromDeclaration's failure path stays in spColumns.
- The identity suffix on the type name and the DATA_TYPE of 11 are unchanged.

In spColumns, c becomes a reference into the returned bundle, so the bundle must outlive the row construction. It does, because it is a local in the loop body. The text flag still gates scale, radix and octet length.

A test should pin down the spColumns output for a table holding int, bigint, money, datetime, varchar(10), nvarchar(10), nvarchar(max) and a column of unknown declared type. It should check:
- TYPE_NAME, including the identity suffix;
- DATA_TYPE;
- PRECISION, with 10 for nvarchar(10) and 2147483647 for max;
- LENGTH;
- SCALE and RADIX as NULL for text;
- SQL_DATA_TYPE 9 with subtype 3 for datetime;
- CHAR_OCTET_LENGTH.

It should also confirm that sp_tables and sp_columns with NULL, empty and wildcard patterns return the same table and column sets as before.